The Moon's searches misbehave near the ends of a body's known years. Chiron is one such body. When the Moon is sent toward an aspect to the point, or to a longitude measured from a reference body, the search checks only that the body's place is known at the starting moment. It can then run past the end of the known years and report a moment computed from places that are not known. A search that starts just outside the known years gives up even when an aspect lies shortly inside them. Both searches should consider only moments where the needed places are known.

Chart::FindLunarAspectMoment makes one check before it searches. If `point` is a body and its place is not known at the starting moment, shifted from the chart's clock to UT by `zoneDays`, it returns kAbsent. The Moon itself is never checked. Otherwise it hands `gap` to chartmath::FindUpwardZero for a fixed 40 days ahead or behind. That scan can cross an end of the point's known years and settle on a zero built from a place that is not known. SeekLuminaryLongitude has the same flaw: it tests `reference` only at `start` and then steps as far as 60 or 400 days, reading the reference's longitude at every step whether it is known or not.

For the lunar aspect search I will not test knownness inside `gap`. The root finder scans in half-day steps, and a gap that suddenly becomes meaningless would only produce false sign changes. Instead I clip the 40-day window on UT to where both the Moon and the point are known, using ClipToKnownSpan, the same helper FindAnglePassage and FindNextCrossing now use. Points at or above kBodyCount are not bodies, so only the Moon is passed for them by giving its index twice. I convert the clipped ends back to local days as `lo` and `hi`. Each pass then starts from `start` clamped into that range and scans only up to `hi` or down to `lo`. A search that begins outside the known years therefore still finds aspects just inside them. If the clip leaves nothing, the function returns kAbsent as before. The header comment needs the same qualification about known places.

One edge case is the start sitting exactly at `hi` on a forward pass, or at `lo` on a backward one. The span handed to FindUpwardZero is then zero. FindAnglePassage returns early on a zero span, but here I depend on FindUpwardZero coping with it. That still needs a look, though the other pass covers the opposite direction anyway.

SeekLuminaryLongitude steps explicitly, so a per-step check fits it naturally. At each step I fetch the reference's BodyPosition and return false as soon as it is not known. This replaces the start-only test. With no reference (`reference` < 0) I use a default BodyPosition, so I must confirm that a default-constructed BodyPosition reads as known. If it does not, every fixed-longitude seek would fail. The moving body itself is the Sun or the Moon and is not checked here.

A test should take Chiron's known span from BodyKnownSpan and start a day before its end. Sending the Moon 5 degrees past Chiron, some nine hours ahead, should succeed. Sending it 20 degrees past, about a day and a half and beyond the end, should fail. The transit-list and lunar-transit runs that straddle the ends near the years 1000 and 3000 should show no event whose target's place is unknown at its moment. The Moon–Chiron events that fall inside the known years should still appear.